When the value's end cuts short a fixed-length part of a GS1 element, such as a 3-digit country in (425) or the optional minute in (8008), the checker gives a misleading fault like "0 is not an ISO 3166 country code". It should instead say the part is cut short, with how many digits or characters it needs and how many it got.

Today, checkElement splits a value into parts and runs the charset and component checks on each part as it stands. If the value ends partway through a fixed-length part, the short remainder reaches those checks anyway. So (425) 6200 reports the trailing "0" as a bad country code, which names the wrong problem. I want a separate Fault, PartCutShort, tested before the per-character loop whenever part.length is below component->min. The Finding already has an at/len pair and a need byte. Until now need only meant the digits a cut-short coupon field needs, so I widen its comment to cover "characters a part or coupon field needs". I am reusing that field rather than adding a new one.

The new enum value goes beside the other Gs1Check faults. faultSentence needs a case for it. That case looks up the charset of the part that holds the position, so it can say "digits" or "characters". The reason table should pin down the country list case ("needs 3 digits, got 1") and an (8008) value whose optional minute is cut to one digit.